SQL queries cannot call functions that are defined in the database (data functions). When such a name appears in an expression, the parser does not treat it as a function call. Instead it falls through to ordinary name handling. Users want to call these functions in SQL like built-ins. A function with no required parameters should be usable by its bare name. Otherwise the arguments go in parentheses, bounded by the function's declared minimum and maximum parameter counts.

In ReadFactor, when an identifier token is seen, the parser first checks whether it names a standard function. If it does, it bumps FDepth, checks it against kMaxDepth, and builds the call through ReadStdFunction. If it does not, it drops to treating the token as a plain name. Database-defined functions never get a chance to match, so a call like f(x) will not parse as a call. I'll add a second lookup right after the standard-function branch using TTdbDataFunc::FindDataFunc on FLastTokenString. Standard functions stay first, so a built-in name takes priority. The depth accounting mirrors the existing branch, so nested calls still report "too deeply nested".

A new ReadPlFunction builds a TTdbPlFunction pointing at the found data function. I'm not reusing ReadStdFunction because its rules come from TSqlFunctionRow, while these functions carry FMinParameters and GetMaxParams. If FMinParameters is zero or less, the name alone is the call and no parentheses are consumed. That means a zero-minimum function that also takes optional arguments can't receive them, and I accept that for now. Otherwise I require "(", exactly the minimum arguments separated by commas, then optional extra ones while the count is below GetMaxParams, then ")". Going over the maximum leaves a comma where ")" is expected, so Expect fails. The header include is needed here. Tests should cover the bare-name call, calls with the minimum and maximum argument counts, too few and too many arguments, and a standard function name shadowing a data function.